The special-function-register indices in the Sfr enum come only from the order of the enumerators. Each one is an index into the SFR arrays. Programs and the rest of the tooling depend on those numbers, so they are a fixed layout. Today a reader cannot see what number a register has without counting down the list, and inserting or reordering an entry would quietly renumber everything after it. The index of every register group should be visible in the declaration itself, and an accidental shift should show up where it happens. The existing values must not change.

Right now the Sfr enum is an unscoped int enum, and every value is implicit. IN0 is 0 and everything else counts up from there. IN0–IN3 and OUT0–OUT3 take the first eight slots, then PINS and SWITCHES, then six pot shifts, six latched pots, six smoothed pots, four LFO rates, two ramp rates, eight LFO sin/cos entries, two ramps, and then TAP_MAX, TAP_INTERVAL, SAMPLE_COUNT and NOISE. SFR48 comes last, and the only thing that tells you its number is its name. The enum is used directly as an array index and takes offsets, so these numbers are effectively the register map. They are not an internal detail.

The trouble is that the map exists only as a count. Finding where LFO0_SIN sits means adding up the groups above it. If someone slips a new register into the middle, every later index moves. Code, programs or data that use the raw numbers would break, and the enum itself would give no warning. I want each group's base index written on its first enumerator. Registers that stand alone, such as PINS, SWITCHES, TAP_MAX, TAP_INTERVAL, SAMPLE_COUNT, NOISE and SFR48, get their own explicit values. Inside a group the members can keep auto-incrementing from the base. That keeps the enum short, and it leaves the pot and LFO runs contiguous, which the offset arithmetic probably depends on.

I considered giving every single enumerator an explicit value, but that is noisy and doesn't add much. Anchoring each group catches the usual mistake, which is inserting or deleting a whole entry. The bases I need are 0, 4, 8, 9, 10, 16, 22, 28, 32, 34, 42, and then 44 through 48. I checked each against the current implicit count and they all match: for example 10 + 6 = 16, 28 + 4 = 32, 34 + 8 = 42. That is the point of the change. It must be purely declarative, with no numeric change anywhere. I'll also adjust the comment alignment so it stays readable. The int underlying type stays as it is.

The main risk is a typo that makes one group overlap the next, because explicit values silence the sequential check instead of enforcing it. The SfrName table just after the enum, and anything else keyed by these indices, probably still needs a look to confirm it agrees. A test should pin the values in static_asserts. At minimum it should check each group base, that POT5 + 1 == LFO0_RATE, and so on down to SFR48 == 48. That way a later overlap or gap fails at compile time.